The "Set Path to ORVA" settings dialog reads and writes the global program state through a free `Program()` accessor. Each dialog should instead be given the main window's state explicitly. That way the period list it builds from and the File Format it changes always belong to the window that opened it.

Right now TSetPathtoORVAForm reaches for Program() in three places. The constructor takes dataDir_ from it. refillPeriodChooser reads the period list from it. rgFileFormatClick writes FileFormat into it. The main window is moving to own its ProgramState as a member and to expose it only through its own accessor, so a process-wide Program() no longer fits. The dialog should get the state from whoever opens it. I'll take a ProgramState& in the constructor, with no default owner, so no caller can forget it. I'll keep a program_ reference member and replace each Program() call with it.

The File Format choice still has to take effect at once, so the dialog holds a reference rather than a copy. dataDir_ is still captured once, at construction. The header now needs ProgramState.h itself, and the .cpp drops its own include of it. Every place that constructs this dialog needs a look, because each has to pass the main window's state. A test should open the dialog on a local ProgramState and check two things: the period chooser lists that object's rows, and changing File Format updates that object's FileFormat.